Place texts such as "Ballarat Goldfields", "Bendigo Cemetery, Victoria" or "Hundred of Kapunda" name a town together with a ground or a land-records unit around it. Today the reading cannot tell which parts are grounds of this kind or named land units. The town should be asked for, and a ground that bears an area's name ("Waverley Cemetery") should still match.

The reading struct records which parts are sites and which of those carry the site word themselves (named_sites). It does not record parts read as a town before a word of its ground, or parts read as the town after which a land-records unit is named. The matching side decides "the site bears another's name" only from named_sites. It needs to ask whether part `first` was read as a ground, and then accept the set when none of that part's own places answers, even if the part does have localities. So I'm adding two index vectors, `grounds` and `land_units`, to PlaceReading. I'm using separate vectors beside named_sites, not reusing it, because a ground and a land unit get handled differently from a named site.

The reader has to fill both vectors. It marks a ground only when the first part ends in a ground word and every later part names just a land. It marks a land unit when the part starts with unit words. There are edge cases. A later part that names a town makes the ground's name its own. Cue's "Murchison Goldfield" is a district, not a ground. An asylum sits within a town and is no ground. Tests should pin these down.